The benchmarks each carry their own copies of the same small helpers: the percentile lookup, the jitter computation for clock edges, and the "wait until the machine is idle while keeping the Qt loop running" loop. The copies can drift apart. I want one shared set of helpers so every benchmark measures and reports lateness the same way.

The window-loop benchmark currently defines its own `Anteil`, which picks the p-quantile from a sorted vector. It returns 0 when the vector is empty and clamps the index to the last element. The timing benchmark has a byte-identical copy, plus `Verspaetungen` and an inline loop that turns the port log into clock edges. To wait for motion to end, the window benchmark builds a `QEventLoop` and a `QTimer` on the spot. The timer checks `raum.beschaeftigt()` every 20 ms and quits the loop once the machine is idle. That nested loop matters: the window's own timer and the queued calls from the helper thread only run while events are processed, so the measurement depends on it.

I will move all of this into a shared header that both benchmarks include. The percentile keeps its exact semantics, including the empty case and the clamp. The wait becomes `WartenBisRuhig(raum)`. It must still spin a real event loop rather than sleep, otherwise the measured delays would mean something else. The edge extraction becomes `TaktVerspaetungen`. It must keep dropping the first edge and filtering on port 888, mask 2. A check should confirm the reported percentiles do not change.